In the main window, typing a unit or prefix name into the editable component boxes does nothing. The box then shows a unit the conversion does not use. A typed name should be taken when Enter is pressed, when the focus leaves the box, and before Swap or Copy Result run. This keeps the shown units and the result in agreement.

Right now OnEnterKey only runs m_model.ConvertKey(), so text typed into a component unit or prefix combo is never read. The Swap and Copy Result commands act on whatever the model already holds, which may not match what the box shows. I plan to have a helper, TypedComponentNameIn, look at the focused control. It climbs from the inner edit to its combo and returns the side, row, prefix flag and text, but only when the text differs from the selected entry. On Enter I feed that to ComponentNameTyped inside the same Run as ConvertKey, so the values are read, and a bad one asked for, only once instead of twice. Running two separate actions would repeat the prompts.

For Swap and Copy Result, a small TakeTypedComponentName runs first, in its own Run. The CBN_KILLFOCUS path is handled elsewhere and skips the case where the model is converting. Tests should cover three things: typing a unit name and pressing Enter gives one conversion, Swap and Copy use the typed unit, and an unknown name puts the box back to its entry.